The keyring test helper is included as a bare local header, "keyring_session.hpp", and is called through an unqualified `testing::` namespace. That only works from the test directory and is ambiguous next to gtest's own `::testing`. It should be reachable under the project's `morvaine/testing/` include path and namespace, like the other test helpers.

Right now this keyring test pulls in "keyring_session.hpp" by a path relative to the test sources. It calls `testing::KeyringSession::ensure()` both in the fixture's `SetUp` and inside the `EXPECT_EXIT` body of `KeyringUnavailable`. The other helpers it uses, such as run_sync.hpp, already sit under `morvaine/testing/`, and the OAuth SDK peer test already uses `morvaine::testing::ScopedEnv` and `TempDir`. The keyring session is the odd one out. A bare `testing::` inside a file that also uses gtest's `::testing::Test` depends on how lookup resolves, which makes it fragile.

I want to move the helper into the shared testing include tree and give it the fully qualified `morvaine::testing` name. I also need to update every caller: this file and the OAuth peer test, and probably any others, which I still need to search for. The header itself probably needs to move to the new path and have its namespace checked. No behaviour changes; the tests should still compile and run exactly as before.